Two test files each carry their own private helper that polls a condition until it holds or time runs out. One waits 20 seconds by default and can be given another limit. The other is fixed at five seconds. They differ in small ways, and any new test that needs to wait has to copy one of them again. I want a single polling helper in the shared test utilities that every test uses. Each test should keep the time limit it has today, so that no test becomes stricter or looser along the way.

In the child-process tests, `wait_until` takes a condition and an optional limit that defaults to 20s. It checks the condition, returns false once `steady_clock::now()` is at or past the deadline, and otherwise sleeps 10ms before trying again. The bridge upload tests have their own `eventually`, which does the same thing with a fixed 5s limit and a strict "past the deadline" check. Both are written out inline, so the behaviour lives in two places and a third copy would be easy to add by accident.

I'm moving this into `base::testing`, which already provides helpers such as `read` that these tests use. The shared version takes the condition and an optional limit. The alternative is to keep `wait_until`'s name and signature and have the bridge tests adopt it. That would leave a file-local name in one test pulling in another, so I'd rather put it beside the other testing utilities. The child-process tests that pass no limit need to keep waiting as long as they do now, so the shared default should probably stay at the 20s `wait_until` uses. The bridge tests, which used to be fixed at five seconds, will then pass 5s explicitly. The ffmpeg check already passes 5s and stays as it is. Whether the deadline comparison is `>` or `>=` hardly matters at 10ms granularity, so I'll pick one for the shared version.

One caller relies on a side effect. The ffmpeg wait assigns `converting` inside the condition, and the test then iterates over that vector. Because the lambda captures by reference, this works whether the helper takes the callable by value or by reference. The condition also has to be allowed to run many times. The 5s literals stay in use, so these files still need the chrono literals in scope. Whether the `<thread>` or `<chrono>` includes are still needed in each file needs a look once the local helpers are gone.

To test the shared helper directly, I'd check three things. It returns true without sleeping when the condition already holds. It returns false after roughly the given limit when the condition never holds. It returns true once a condition that flips partway through becomes true. Beyond that, the existing tests should pass unchanged with the same limits.